Layers exported as BMP from ImageMagick, Pillow or GDAL load only when the file is 24-bit and uncompressed. Many of these tools write other depths: colour tables of 1, 4 and 8 bits, and 16 and 32 bits with channel masks. Analysts should not have to convert such files by hand. Those depths should load with the correct grades and colours. Compressed files (RLE4, RLE8) are still not read, but they should be refused with a clear error, not misread.

At present the BMP constants know only BI_RGB compression, one plane and 24 bits per pixel. The reader therefore has nothing to describe a colour table or the bit-field masks that 16- and 32-bit files use. I need named values for these layouts. BI_RLE8 is 1, BI_RLE4 is 2 and BI_BITFIELDS is 3. Naming the two RLE codes lets the reader reject them clearly instead of falling through to a generic failure. A colour-table entry is 4 bytes: blue, green, red, then an unused byte. The three masks take 12 bytes. Where they sit depends on the information header. A header of at least 52 bytes (V2 and larger, such as the 124-byte V5 that ImageMagick writes) holds them at offsets 40, 44 and 48. With the plain 40-byte header they follow right after it, at the same offsets counted from the header start. So the same offset constants serve both cases, and the reader only has to check that enough bytes exist past the header.

The decoding itself probably belongs in the codec. There I have to turn table indices and masked channels into the 24-bit rows the raster stores, which means widening 5- and 6-bit channels to 8 bits. Edge cases I need to handle: indices beyond the colours actually in the table, masks that are zero, and headers too short to hold the masks. The tests should cover each tool at 8, 4 and 1 bits, 16 bits and 32 bits, with both the 40- and 124-byte headers. They should check that every loaded pixel matches a picture the depth stores exactly, and that RLE files are refused.